Uninstalling Chronodex with its data deletes the repository named in the configuration even when the user already had that repository and only chose it for Chronodex. It may hold another project. Removing the data should delete only a repository Chronodex created. Any other repository should be kept whole and named as staying, including one that sits inside the data folder.

The removal currently refuses to delete the repository folder only when the folder removal checks object or when it lacks "format" and "hooks". Any real repository at the configured location therefore gets deleted, because nothing records who made it. I'll have repository creation leave a marker file in the repository and refuse deletion when it is missing. A missing marker only ever means "keep", so if writing it fails at install time the cost is an error line. The header comment on what gets deleted should say that only a repository Chronodex created counts.

There is an edge case. A user's repository can lie inside Chronodex's data folder, and deleting the data folder would then take it too. So keptPathsFor must, for the data folder, also keep every absolute repository path that refusalOf refuses. This is safe from recursion because the repository branch never consults that list. Tests should cover both placements: the repository beside the data folder, and the repository inside it. In both, the repository must survive intact and be listed as staying. The data folder goes only in the first case. Existing fixtures for repositories Chronodex made need the marker.